The Auto-Update settings dialog takes any text as the systemd unit name and stores it as it is. That name is later handed to systemctl. A name systemctl would not read as one unit, such as one with a blank in it, should be caught while the dialog is still open. The dialog should also say what a valid name looks like. Today the label still asks for a Windows task name.

Right now OkButtonClick trims the text of AufgabeEdit and puts it straight into AutoUpdateAufgabe. It then handles the time and, when the time is valid, closes with OK. Nothing checks whether systemctl could treat the name as a single unit. A blank or a leading '-' would probably be read as several arguments or as an option. I want a shared ValidUnitName next to TAutoUpdate and I want the dialog to use it. It accepts 1 to 200 ASCII letters, digits, '_', '.', '@' and '-', and a name may not start with '.' or '-'. Checking only inside the dialog would leave other callers unchecked, which is why the check lives there and not just here.

The check has to run before anything is stored in Konfiguration. An empty name is still allowed and means no unit. On a bad name I warn with the offending text (cut to 60 characters) and give an example. Then I focus and select the edit and return with the dialog still open, so the picked time is not taken either. The label text and the header comment need updating to match. A test should show that blanks, a leading '-', empty input and a valid name like tarvo-update.service each behave as described.